Extended keys such as F11, F12 and the grey cursor keys need to map to their BIOS scan codes on an X11 backend too, as they already do for the Win32 and SDL backends. The shared extended-key table has no X keysym for each key, so an X11 port cannot reuse it. It should gain one without breaking the existing backends.

The Win32 backend builds kExtendedKeys by expanding the shared BMP_EXTENDED_KEYS X-macro with BMP_WIN32_EXTENDED_KEY. That macro takes sdl_key, windows_key and scan_code, and keeps only the virtual-key code and scan code. The comment above it explains why lookup is by virtual-key code: the keypad's cursor keys share codes with the grey keys, and F11 and F12 report different scan codes from the BIOS ones. An X11 backend needs the same per-key data keyed by keysym. I would rather add a column to the shared list than keep a separate table, so every backend stays in sync from one list.

Adding an x_keysym argument to each entry means every per-backend macro must take four parameters, or the expansion fails to compile. So I update this one and the SDL one to accept x_keysym and ignore it, and any other users of BMP_EXTENDED_KEYS probably need the same check. The Win32 table's contents stay the same. A test should confirm that the Win32 and SDL tables still yield the same pairs, for example F11 and F12 mapping to 133 and 134.